The code that spawns a child in the benchmark helpers turns a program and its QStringList arguments into an execv-style argument vector by hand. The same loop over std::string copies and char pointers sits in the shared startUntilShown and again in the memory bench's startPlain. I want that conversion written once in the shared header and used by both spawners, so the two cannot drift apart and a fix to one reaches the other.

Right now startUntilShown fills a vector of std::string starting with `path`, appends each argument, then fills a second vector of char* from those strings and ends it with nullptr. It does all of this before fork so the child only passes the array to execv. startPlain repeats the same steps with `program` as the first word and passes the result to execvp. I plan a small class in the shared header that owns both vectors and hands out the pointer array. It only builds the pointers after every string is in place, so no reallocation can leave a pointer dangling. The pointers stay valid as long as the object lives, which covers the exec, since the object is still built before fork in both callers.

One real difference: the class takes a QString program, so in startUntilShown argv[0] becomes `program` rather than `path`, while execv still loads `path`. This probably does not matter for the probe or the app, but I should check that nothing in the child reads argv[0] expecting the resolved path. startPlain needs to call execvp with the first pointer and the array, and its hand-written loop goes away. A test should check that the child sees the arguments in order with a terminating null, including when the argument list is empty.